The source tree is laid out inconsistently, and the combat test fixture shows it. Some loops put their body on the same line as the for. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run well past the width that the rest of the project wraps at. This makes review diffs noisy and reformatting-prone. The test fixture should follow the same layout as the rest of the code: loop bodies on their own lines, one space before trailing comments, and long lines wrapped. Its behaviour must not change at all.

The fixture in namespace combat_world currently packs several single-statement for loops onto one line. These are the discard_shield loop and the key-clearing loops in SetUp and TearDown. The same applies to the deletion of shields and destruction of bitmaps in TearDown, the owned-array initialisers in the weapon and shield helpers, and the restore_projectile_background loop in tick(). That last one is also the longest line in the file. Trailing comments on SURFACE and on the closing namespace brace use two spaces where the other files being tidied alongside use one.

Other files are being brought to the same shape at the same time: the projectile struct comments, the headless battle helpers and the shield drawing code. The fix here should match them. A loop body goes on the next line, indented, without adding braces. One space goes before a trailing comment. I could instead wrap every loop body in braces, or leave one-liners where they fit. But the neighbouring files keep braceless bodies on their own line, so I follow that and keep the change purely mechanical.

The only risk in a pure layout pass is accidentally altering meaning. A braceless body moved to the next line must still be the only statement the loop governs. So I check that nothing follows on the old line that would now fall outside the loop. In tick(), the statement after the projectile loop, game_ticks = 1, must stay outside it, as it was. The comments keep their exact wording. SURFACE stays 100 and SURFACE_ROW stays derived from it.

Nothing else in this file needs to change, and no new test is required. The existing combat tests that use this fixture should build and pass unchanged. That is exactly what should pin this down: identical behaviour, with only whitespace and line breaks differing. Running the project's formatter over the file afterwards should probably report nothing further to change.